Today each connection worker reads its own client's request, and the 2.0 s limit applies to each read, not to the whole request. A client that trickles bytes, or connects and sends nothing, ties up a worker for a long time. A handful of such clients can occupy all 64 workers and stall everyone else. Memory that a burst of requests leaves behind also stays with the process after the server goes quiet.

Wanted: a slow or silent client should cost at most a descriptor and a buffer, for a bounded time, and never a thread. A request that does not fully arrive within 2.0 s of acceptance gets the time-out error. The number of connections held should stay bounded. An idle server should give its free memory back to the system.

Right now the workers take turns waiting on the endpoint. The worker that accepts a connection calls handle_conn, which sets READ_TIMEOUT_SEC on the connection and reads with recv_line in READ_CHUNK pieces up to REQUEST_CAP. The timeout is per read, so a client sending a byte every 1.9 s keeps a worker blocked for as long as it likes. Once CONNECTION_WORKERS_MAX workers are held this way, honest clients sit in the backlog. Raising the worker maximum would only move the threshold and cost more threads. Turning the per-read limit into a total deadline inside recv_line would bound the time, but a slow client would still occupy a thread for that whole time.

So I am splitting reading from serving. The accept loop's own thread becomes a reader stage. It accepts connections and reads whatever has arrived on all of them without blocking on any one. Each connection gets an IncomingRequest holding its conn, a deadline fixed at acceptance plus READ_TIMEOUT_SEC, the bytes read so far, an optional error and a complete flag. Its constructor sets the timeout to 0.0 so reads never wait. read_available loops recv until it sees a newline, an empty read (end of stream) or REQUEST_CAP. A timeout error just means nothing more has arrived yet. Any other failure becomes the request's error, which is later sent as {"error": text}. expire marks a request that is still incomplete past its deadline with the same text a timed-out recv would produce, so clients see the familiar message. Complete requests go into a deque for the workers, and idle workers wake on work_cv.

I bound the reader with CONNECTIONS_WAITING_MAX, set to 256, counting both connections being read and requests queued. When every slot is taken, the reader stops accepting and new clients wait in the backlog. It checks again every 50 ms for a freed slot. handle_conn now takes the IncomingRequest, and answer replies with req.error directly when reading failed. Sending also needs a bound now that reading no longer sets one, so handle_conn sets READ_TIMEOUT_SEC before routing. For "ask", the watcher reads the connection and lifts that limit, so an ask reply has no time limit. The header comments need to say all of this.

Shutdown paths need care. When close() is called or accepting fails, accept_loop returns and the connections still being read are closed unanswered. The destructor also has to close requests sitting in the queue that no worker took. Requests already with a worker carry on.

For memory, bursts leave freed heap that glibc keeps. I track a trim_due flag and the time of the last freeing, meaning a request served or a worker ended, and have an idle worker call malloc_trim once MEMORY_TRIM_IDLE_SEC has passed. That is guarded by __GLIBC__. I also cut WORKER_IDLE_SEC from 30 to 5 so surplus workers and their caches go sooner.

Tests should pin down several things. Silent and trickling clients get the time-out error after about 2 s without starving a normal request sent alongside them. An oversized request is answered and then the connection is hung up; the client helper has to tolerate sendall failing there and still read the reply. An "ask" reply still arrives. An idle server has no threads spinning, which I can check through the /proc task states, so the reader's waiting loop does not burn a processor.